Tilvex offers no way to get an account statement. It has no File menu entry to print one from the window and no command-line way to write one without opening the GUI. A user needs statements both interactively and from scripts or machines with no display.

In runTilvex, the early parse from readCommandLine answers help and version at once. It then checks for a display and may hand the invocation to an already running instance before it builds the QApplication and parses QApplication::arguments() again. A statement request should not pass through that path. It must work headless, and it must not be forwarded to an existing window. So I branch on the new WriteStatement action right after help and version, before the display check, and call runStatementCommand with argc, argv and the parsed statement. That function probably sets up whatever minimal application it needs on its own. I still add a second check after the QApplication parse, because Qt strips its own options from the arguments there. That branch calls writeStatement with DatabaseHelper::instance() and QLocale::system().

The GUI side needs a printStatement action in AppCommands, bound to the Print shortcut, with a StatementOpener hooked up in CashBookApp. The action goes at the top of the File menu. It is enabled only when the app is free and the home page is done loading, since a statement needs the profiles the home page reads first. Tests should confirm that a statement invocation runs with no display and never reaches the single-instance handoff.